Dropping pictures from browsers still fails or goes wrong in common cases. Sites with hot-link protection refuse the fallback download with a 403, because our request looks nothing like a browser's. A direct save that writes an error page instead of the picture is not handled well. Names offered on Wayland are lost. `data:` addresses are not turned into pictures. Drops from Firefox and Chromium should give the original picture under the name the browser offers. A failed drop should say why and leave nothing in the cache. The file named on drag-over must match the file the drop delivers.

Today the adapter test has one data-driven `drops` test with hand-built drags for "firefox", "chromium", "image data only" or a bare address. A few member flags script the fake browser's answer to a direct save: `directAnswer_`, `writeElsewhere_`, `linkTo_` and `symlink_`. Around it sit separate tests for drag-over naming, for `firstLocalFile`, and for the program ending mid-download. Each new kind of drag would need another branch in that if-chain and another flag, and the cases I need now are mostly new kinds of drag.

The most concrete cause is in `Download::get`. The request carries no `Accept` and no `Referer`, so a server that protects its pictures answers 403 "forbidden". I want the request to look like a browser's own request for a picture: the usual image `Accept`, and the page the picture sits on as `Referer`, sent the way browsers do it. That means the full page, without fragment or user info, to the same origin; only the origin to another site; and nothing from https to http. So `Download::start` gains a `page` argument, and every caller has to pass one. The adapter probably takes the page from Chromium's `chromium/x-renderer-taint` format. The test server gets a `need` call, so a path answers 403 "forbidden" unless the listed header lines arrive.

Rather than grow the if-chain, I describe each drag as a map from format to value. A small `bytes` helper turns "JPEG", "PNG" and "GIF" into the fixture pictures and "$" into the server address. It encodes text as UTF-16LE for the `application/x-moz…` formats and UTF-8 otherwise. The `XdndDirectSave0` value doubles as the script for the browser:
- empty means it answers 'E';
- "@elsewhere", "@symlink" and "@hardlink" are the hostile answers;
- anything else is written a moment after an empty file appears.

One string then replaces the four flags. The `firstLocalFile` cases and the drag-over naming check become rows of the same table, so the direct `drops::firstLocalFile` call and its include can go. The mid-download check folds into `aFastServerWaitsForTheProgram`, which already ends the adapter halfway. That server thread no longer reads the request or sends a `Content-Type`, so the check no longer depends on them.

The edge cases I want pinned down are these:
- A direct save that writes an error page ("403 forbidden") falls back to fetching, and gives the JPEG.
- When that fetch is refused too, the drop fails and the error mentions 403.
- Octet-stream bytes that are an error page, fetched from a hot-linked address, also fail with 403.
- Firefox's `application/x-moz-file-promise-dest-filename` names the file when there is no direct save.
- Chromium on Wayland gives a name in an `application/octet-stream;name="…"` type. A quoted name with a path and a control character must come out flattened, so the `safeName` checks for "a/b.jpg" and "..hidden.jpg" move into that row.
- `data:` addresses give a picture whether base64 or percent-encoded. Text in a `data:` address fails with "no picture".
- A `blob:` line followed by a title that looks like an address gives nothing.
- Plain text says "the drag carries no file".

Each row asserts four things. The callback's remark contains the expected fragment. `draggedFile` is empty exactly when the drag carries no file. The drop cache is empty on failure or for local files. A cached file lies under a `drop-` folder, starts with the dragged file's name and holds the expected bytes. The hostile direct saves (written elsewhere, a symbolic link, a hard link) use an address that is missing, so nothing may survive.

The adapter itself has to change to match all of this. That means the taint page, the promise filename, the name inside the octet-stream type, `data:` decoding and the check on what a direct save wrote. It needs a careful look alongside these tests, and the other callers of `Download::start` need checking for the new argument.